The link benchmarks each keep their own copy of the same helpers. These are the routine that creates a QCoreApplication and, in some of them, the full-schedule builder. The copies can drift apart and every new benchmark adds another one. They should share one definition so the benchmarks stay consistent.

The three benchmark sources each define an anonymous-namespace ensureApplication() that builds a QCoreApplication from static argc/argv when none exists. The copies differ only in the program name string. The link and network benchmarks also each carry an identical fullSchedule() that fills kSlotCount TimerPrograms, numbering each slot and setting ActionParam[0]. This file only needs ensureApplication(). I'll move the helpers into a shared header, LinkBench.h, under a horalis::bench namespace. Each file includes it and adds a using-directive, so existing call sites stay unchanged.

The one thing that changes is that every binary now reports the same argv[0] name instead of its own. I'd check that nothing in the benchmarks reads the application name. The shared header has to keep the "create only if instance() is null" guard, because benchmarks call it repeatedly. It also has to avoid clashing with the anonymous-namespace helpers that remain. A quick run of each benchmark target is enough to confirm it still builds and runs.